The "full report" benchmark does not measure what a redraw of the report actually does. It copies the filtered messages and then runs each aggregation one after another on a single thread. The real report computes its figures without copying and splits the sums across two threads. So the headline number overstates the cost and cannot catch regressions in the code that ships. The whole-history snapshot case in the per-step benchmark also duplicates that figure. The benchmarks should time the real report computation, and their step names should stay accurate.

BM_fullReport takes the last-365-days window of a year of messages and calls DashboardAggregator::filter on it in every iteration, which builds a std::vector copy. It then calls totals, bucketByDay, heatmapCells, modelTokenRows and sessionRows in sequence. ReportSnapshot::compute does not work that way. When no model is chosen it takes a part of the sorted history through window. When models are chosen it picks positions. It also runs half the sums on a second thread via std::async. Its own comment says copying a year of messages cost a third of a second, so the benchmark charges for a copy the app no longer makes and misses the threading entirely. BM_reportStep already has a "snapshot" case, case 9, that calls compute over everything, and a case 10 for one model.

Rather than rebuild compute's steps inside the benchmark, which would drift again the next time compute changes, I want BM_fullReport to call ReportSnapshot::compute(all, filters, std::nullopt) and keep its totals alive with DoNotOptimize. The 365-day window and the "messages" counter stay as they are. That makes the old case 9 redundant, so I drop it. The one-model case moves to index 9 and is renamed "fullReportOfOneModel" so it reads as a variant of BM_fullReport. The names array then holds ten entries, and DenseRange has to become 0 to 9. If the range and the array disagree, the label lookup goes out of bounds. The isolated steps in cases 0 to 7 still use filter on purpose, since they time each piece alone.

The window-or-pick choice currently sits inline in compute, and the text report builder probably still copies through filter. I plan to move that choice into a DashboardAggregator::select that fills a caller-owned picks vector and returns the Messages view. compute and build would both use it. The picks vector has to outlive the returned view, which is why the caller owns it. The edge case is a window call that returns nothing, probably for history that is not sorted. With no models chosen, select must then fall back to pick and not return an empty part.

A test should pin down that select keeps the same messages as filter in three cases: a date-only filter, a model filter, and a history where window returns nothing. The benchmark itself needs only a run to confirm every label appears and none reads past the names array.